Sometimes a patron with a hold logs on at the very end of the open period, in the closing minute or with a planned reservation about to fall due. They are then handed a session that ends at once and counts as zero minutes, and their turn is spent on nothing. Also, if a staff member logs on over a saved hold, that hold can come back after a restart. Such log-ons should be refused the way a walk-up is, and the hold should end cleanly as the server's cancel would end it, including any copy kept from before a staff session.

In the session header, CSession already records one log-on outcome for the session manager: NoteLogonRanOut sets mLogonRanOut under mLock, and LogonRanOut reads it. I need a second outcome like it, for "the hold is spent". CompleteReserved will call NoteHoldSpent when it refuses for lack of time to run. The manager then picks it up through TakeHoldSpent, which reads and clears the flag with std::exchange, so one refusal is acted on once and does not linger into the next log-on. I prefer a flag on the session to a special return code through AuthenticateComplete, because that call already returns only a bool and a message. It is the same pattern as mLogonRanOut.

The staff-session case needs its own method. During a librarian or administrator session, the state kept in memory is the staff member's, and the held patron's hold survives only in the saved file. So ClearSavedHoldOfStaffSession checks the state first. If it is not a staff session, it returns nullopt. If it is, it defers to CSessionData::ClearSavedHoldOf, which clears the file only when the saved hold's logon ID matches the given one, compared without regard to case. An empty ID, an unreadable file, or a saved state with no name also gives nullopt. The header needs `<optional>`. Tests should pin down four things: TakeHoldSpent returns true exactly once after a refusal; the method returns nullopt outside a staff session; it returns nullopt for a different patron's ID; and after a match, a restart cannot bring the hold back.